The compiled pattern's nodes carry generic fields, `a`, `b` and `first_member`, whose meaning depends on the opcode. The matcher reads them as, for example, `nodes[node.a].a` or `node.b >= 0 ? sets[node.b]…`, and only a comment in the header explains what they mean. This makes the matcher hard to read and easy to get wrong. The vectorised start-position scan is also written twice, once for SSE2 and once for AVX2, so fixes have to be made in both places. I want node fields named by their meaning and a single scan loop, with no change to matching results or speed.

Today a `Node` has `a`, `b` and `first_member`. For `byte_set`, `a` is the set index. For `chars`, `first_member` and `b` are the member range. For `alternation`, `a` is the second branch. For look-aheads, `a` is the body. For `repetition`, `a` is the body and `b` is the continuation's byte set, or -1 for any byte. For the capture ops, `a` is the slot and `b` is the capture number. The matcher decodes these everywhere it touches a node. The simple-repetition filter expression appears three times, in the forward path and in the `lazy_bytes` and `greedy_bytes` choices.

I'll give `Node` one small struct per op, with fields named by meaning, and put them in an anonymous union, since only the member named after the op is in use. The matcher then reads `node.repetition.body`, `node.byte_set.set`, `node.capture_end.number` and so on. The repeated filter lookup becomes one inline helper over `repetition.continuation_set`. The compiler has to write the same fields. The repetition gets `{body.first, -1}` explicitly, so its continuation set starts as "any byte", as it did before. Only one union member can carry a default initializer, so `capture_end` gets `{-1, -1}`. Every op's fields have to be set by the compiler before use, and it already does that. `first_bytes` needs the renamed set access too. I'd rather not keep a single pair of ints behind accessor functions, because the union makes each field's meaning visible at the declaration, where the old comment used to carry it.

The scan is the second half of the work. `scan_avx2` has a `Probe_Vectors` with a mask per 32 bytes, and it runs the two-probe loop with `filter_accepts`. The SSE2 branch in `next` repeats the same loop inline using `probe_mask` and `equal_any`. I'll write the loop once as a template over a vector type that supplies `block` and `mask`. `Avx2_Probe_Vectors` is the existing struct, and `Sse2_Probe_Vectors` holds up to four broadcast bytes and produces two 16-byte halves per 32-byte block. The template reports through a `found` flag and returns where it stopped, as `scan_avx2` already does, so both paths can fall through to the byte-by-byte loop.

The risk is inlining across targets. The template and the AVX2 intrinsics can't be inlined into code built without AVX2. So `scan_avx2` keeps `target("avx2")` and gains `flatten`, which pulls the template and the vector methods into that one function. Without it, the AVX2 path could compile to out-of-line calls or fail to build. SSE2 is the baseline wherever `__SSE2__` is defined, so `scan_sse2` needs no attribute.

Edge cases. The SSE2 path must still run only when both probes are small, which `can_scan` checks on `small()`, and only when the first probe has a size. A second probe of size 0 skips the AND, as before. Once AVX2 has scanned without finding anything, fewer than 32 plus `reach` bytes remain. The SSE2 loop then does nothing, and the byte-by-byte tail finishes, the same as today. `half_mask` must loop only up to `size`, never past four.

A test should run patterns that use every op over long texts: alternation, both look-aheads, numbered captures reported through the callback, and greedy, lazy and possessive simple repetitions whose continuations have restricted first bytes. Match starts should sit just before and after 32-byte boundaries, and set sizes should be both at most four and larger. Results must be identical whether or not the machine has AVX2, and identical to before. `Byte_Set::count` probably has no remaining callers, but that still needs a look before I drop it.